Drawing a DIP footprint's 3D body builds its column-name lists every time, even though those names are needed only to report a body that cannot be drawn. That wastes work on every normal footprint. The lists should be built only when a fault needs reporting, with the same reported columns as today.

Today DrawBody builds Block eagerly from WithColumns(Generator.BodyColumns(), Generator.OutlineColumns()). It also hands DrawBodiesOf a ready-made Generator.OutlineColumns() next to the callback that calls RequireBodyBox. As far as I can tell, those names only label a fault, so in the normal case the lists are built and then thrown away. Other generators pay the same cost: ZIP passes BlockColumns(), and FM nests several With calls plus its HoleColumns.

I will make DrawBodiesOf take a callable that yields the columns and call it only when a body fault is raised. I choose this over keeping a vector overload so that every caller behaves the same way. I will also turn Block itself into a lambda. Generator and Fp are captured by reference, which is fine because everything runs inside DrawBody. Later uses of Block in the pin loop probably pass it on to DrawBodiesOf and need to take the callable as it is, not a vector. Each DrawBodiesOf caller in the other generators has to switch to the callable form as well. A test should check two things. A faulting body must still name the same columns as before, for example the outline columns when RequireBodyBox fails on Aref and Bref. A footprint that draws cleanly must produce the same bodies as before.